The reading view can't be used behind a teleprompter's glass. The glass reverses the image, so the script has to be drawn flipped left to right. The scroll bar should stay where it is, and clicking a link must still open the link the reader actually sees. Separately, preformatted text is always drawn in black, so it is unreadable in the dark reading view. It should follow the view's text colour. Finally, scrolling by a number of wheel notches should be available to other callers, such as keys, and not only to the mouse wheel.

Today the renderer has no notion of a flipped view. It lays out and draws everything as it reads, and then layout_complete restores y and resets the viewport. Links are recorded in links_ with the areas where they were laid out, and link_at compares the click point directly against those areas. preformatted_draw hard-codes korvid::black, while normal text uses text_colour, so a dark background swallows code blocks. The wheel case in handle_event does the notch arithmetic inline: it divides by a literal 120, converts to lines of base-size text, and clamps between 0 and scroll_max_value() minus page_size().

For mirroring, I don't want to touch every draw call or the layout. Instead I add a mirrored member, cleared in reset() and probably set from the view preferences elsewhere, which still needs a look. At the end of layout_complete, while the viewport is still set, I flip the already drawn picture with korvid::mirrorrect. The rectangle runs from 0,0 across the text area's width (text_area_right minus text_area_left) and the bounds' height, so the scroll bar column, which sits to the right of text_area_right, is left alone. text_area_right is clamped to at least bounds.left, which keeps the width from going negative when the scroll bar is wider than the window. Because the links stay recorded in layout coordinates, link_at mirrors x back with left + right − x, but only when x falls inside the text area. A click on the scroll bar side must not be reflected onto some text.

For scrolling, I pull the wheel arithmetic into a public scroll_by_notches(notches) and use korvid::mouse::wheel_notch instead of the bare 120. That way the new key events can probably scroll by the same amount. Any leftover part of a notch is still dropped by the integer division. The multiplication is done in 64 bits before the clamp, as before. Preformatted text switches to text_colour.

Tests should check several things. In a mirrored view, a click at the mirror image of a link's laid-out position opens that link, and a click at its original position does not, unless another link sits there. A click in the scroll bar column is unaffected. Preformatted text takes the dark view's text colour. scroll_by_notches with positive, negative and very large counts clamps to 0 and to the bottom. Reset clears the mirrored state. The pass-time benchmark should also cover the dark, mirrored case, since mirrorrect adds per-pass work.